Giving --source a description that holds a slash, such as "HDMI / DisplayPort", is wrongly refused as a path. Users pick outputs by the name the window's title shows, so any such description should meter that output's monitor, as other descriptions already do.

RefusePath decides that the text is a path if it starts with '/' or '.', or if it has no colon and holds a '/' anywhere. The last test catches descriptions. "HDMI / DisplayPort" has no colon and holds a slash, so it is refused before any name lookup happens. The '.' test is too wide as well, since it also catches a name that merely begins with a dot. I will keep only prefixes that really mark a path: "/", "./" and "../". The existing check for a pipe that is there when there is no colon stays as it is. So a pipe given by a bare relative name is still pointed to fifo:.

One consequence is that a relative path like "dir/x.wav", written without "./", is no longer caught here. It is now looked up as a name. The message for a regular file keeps its wording. The test should add an output described "HDMI / DisplayPort" and check that giving that description meters hdmi.monitor. The test's comment needs to mention slashes too.